When a table is sorted by a column and an item changes in place, for example a node or gateway is moved on the map so its X or Y cell reads differently, clicking the same header again does not put the row in its new place. The proxy keeps ordering by the keys it read earlier, so the view shows stale order until some other sort happens. A header sort should always order rows by what their cells read now, in either direction. It should do this after dragging many nodes as well, and stay quick on large tables.

SortKeyProxyModel caches one Key per source row in m_keys for m_keyColumn. For a numeric column a Key holds a number; for a natural column it holds the display text and a collation key. resort() already compares the held keys against the cells and sorts again when they differ. A plain header click, however, goes to QSortFilterProxyModel::sort. When the column and order are the ones the proxy already has, the base class treats the call as a no-op. Even if it did sort, lessThan would read the old cached keys, because nothing has dropped them. That is why a moved item keeps its old row.

I'll pull the staleness check out of resort into a helper, forgetStaleKeys(column). It walks the rows up to the smaller of rowCount and m_keys.size(), skips keys that are already invalid, and resets any key whose cell now reads differently. It returns whether it found any. It returns false when the column is not m_keyColumn, when the column is negative, or when there is no source model, since no keys are held for that column. resort then calls it and still treats any remaining invalid key as a reason to sort. I'll also override sort(). It first forgets stale keys. If some were stale and the column and order match the current ones, it calls invalidate(), because the base sort would do nothing. Otherwise it defers to the base sort. I don't want to invalidate unconditionally, because an unchanged table should not pay for a full resort on every click.

Comparing display text for every row on every header click is costly for a big table. So I'm adding a virtual textStampOf, which returns false by default. A natural column can use it to supply a cheap number that changes whenever its text may have changed. keyOf records whether the key is stamped and stores the stamp in key.number, but it still reads the text. If the stamp later becomes unavailable, the check falls back to comparing text. PMUSortFilterProxyModel will stamp X/Y cells with the bit pattern of the coordinate, read through a new coordinateOf on PMUContainerModel.

Tests should sort nodes and gateways by X and by Y and move one marker. They then check that the row lands in its new place immediately and after re-clicking the header, in both orders. A further case covers a drag of many nodes, where the model reports one refresh spanning the X to Y cells of every row.